The table-window tests pick action buttons by bare position, such as Operation[0], [1], [2] and [3]. A reader has to remember which slot is Play, Hint, Pass or Sort, and a reordering of the buttons would break the tests without any clear sign why. The tests should name each button by what it does, so each check states plainly which control it inspects.

In the Dealt fixture, the trick-end test checks that slots 0 and 1 are visible and slot 2 is hidden when the local player gets the lead. The status-ten test checks that slots 0 and 1 are hidden. Other tests show the layout. Slot 1 is clicked as the hint button, slot 3 is the sort button, and slot 2 is the pass button, which stays hidden and disabled on a lead. That makes slot 0 play. The client now has an action-button enumeration with OpPlay, OpHint, OpPass and OpSort, and operationClicked takes it. I index with those names instead of the integers, so each check reads as "play and hint shown, pass hidden".

I could add a local helper or comments in this file. Using the client's own enumeration is better, because the tests then follow the real mapping rather than a copy that could drift. The same substitution is needed in the whole-game test, the hint and sort click tests, the turn-button loop and the right-press cases. That loop must iterate the enum type rather than int so it still matches operationClicked. The assertions keep the same meaning: play and hint visible with pass hidden on a lead, and play and hint hidden after a status-ten event. Only the way each button is named changes.